Key presses on the main window never reach its key-press handler, FormKeyPress, so the window does not answer the keyboard the way the program expects. Every typed character should be passed to that handler. Ordinary key processing must still go on as it does now.

TfrmMain already overrides showEvent to forward non-spontaneous shows to FormShow. Key presses are treated differently: nothing overrides keyPressEvent, so FormKeyPress is never called. The comment I'm writing says the handler has nothing to do, so the point is that the program's event wiring is complete and the shell forwards the event under the program's name. It is not about new behaviour. I'll follow the showEvent pattern and override keyPressEvent. It takes the first character of e->text() and calls FormKeyPress with it as a QChar. Then it always calls QMainWindow::keyPressEvent so default handling, such as propagation and shortcuts, is unchanged.

The edge case is keys that produce no text, like arrows, modifiers and function keys. text() is empty for them, so I skip the handler and don't index an empty string. FormKeyPress's signature should be checked to confirm it accepts a QChar. A test should check that a key press with text still reaches the base class, and that a key press with no text neither crashes nor calls the handler.